Looking up revocation data for a chain copies the same OpenSSL objects again and again. Each certificate in the built path is duplicated for its chain element and again for a local list. Every CRL found is copied out of the store, and a thumbprint is computed for every position even when no caution-period entries are configured. With large CRLs this wastes memory and time. Chain elements should share the certificates and CRLs they already hold, and each found CRL should land on the element for its own position. Which positions get checked under each revocation option must not change.

Today FindRevocationElements builds the path, calls AddChainElement for each certificate, and fills a separate std::vector<X509Certificate> from the same stack. AddChainElement makes its own copy with mode 0, so every certificate exists at least twice. The loop then reaches the element through m_elements[i], which assumes the elements vector was empty when the loop began. If anything was already in m_elements, the CRL or OCSP response would probably go to the wrong element. I still need to confirm whether that can happen, but counting from a saved first = m_elements.size() costs nothing and holds either way. The local list should also be built from the elements just added, not from the path, so the two stay in step.

For the local list I take copies of the elements' certificates. These share the OpenSSL object, and the elements' vector is not modified while the list is read, so a shared copy is enough. FindCrl returns a by-value copy of the store entry today. I make it return X509Crl(next.GetX509Crl(), 2), which takes one more reference, and the caller moves it into SetCrl. In UpdateChainElement, the verifier's CRL is usually the one the lookup already attached, so comparing pointers first avoids wrapping it again.

IsPositionChecked currently takes an X509Certificate. UpdateChainElemens constructs one to make that call and a later comparison, and option 4 then builds another probe copy. I switch it to take X509*. The self-issued test becomes a read of EXFLAG_SI from X509_get_extension_flags, and the trust-store probe shares the pointer. The OCSP reuse loop in UpdateChainElemens compared elements with certificate equality. I switch it to X509_cmp on the raw pointers, with null checks on the response and the element's certificate. For caution periods, FindCrlForPosition always passed a thumbprint string to the policy. A small helper returns the default period when the issuer list is empty and computes the thumbprint only otherwise.

AddChainElement needs to hand a shared certificate to the element without duplicating it. That calls for a chain-element constructor that takes an rvalue X509Certificate and moves it in. The existing const& constructor keeps its documented duplicating behaviour. The header comment on GetCertificates should also say that its copies share the elements' objects.

A test should pin down that option 4 still skips what the trust store holds now that the probe is pointer-based. Put the intermediate in the trust store and supply only its CRL. With option 3 the build fails with code 147 because no CRL exists for the intermediate or the root. With option 4 the build succeeds with three elements: element 0 carries a CRL and element 1 has none.